Raising Python exceptions from core errors lives inside the value-conversion header. Every binding that only needs to turn a failed Result into an exception has to pull in all the conversion helpers. Error-to-exception handling should be a separate concern that code can include on its own, and the conversions header should stay focused on values.

This header does two jobs today. It declares the conversions between Python objects and core values, such as the timedelta builders and from_optional_text. It also declares raise_error, which raises a given exception type with the outermost message of an Error, and the unwrap template, which returns a successful Result's value or raises. Those two error helpers have nothing to do with value conversion. I want them in their own header so that code that only reports errors can include just that.

I'll move raise_error and unwrap unchanged into raised_errors.hpp. This header will include it, so existing callers that reach unwrap through here still compile. Moving them means editing no call sites, and renaming nothing avoids churn. The top comment will now point to raised_errors.hpp for how errors become exceptions. The new header needs the Error and Result declarations and the type-traits and utility includes that unwrap uses. I still need to check which bindings can drop the conversions include afterwards. A test should pin down that unwrap on a failed Result raises the given type with the outermost message, and that void results pass through.